When writing a listing fails partway, for example on a full disk, the run prints the write error but no closing summary saying the listing is incomplete. The run's output should state plainly that no complete listing was written, so a cut-short file is never taken for a listing of fewer members.

Today `ListMembers` returns nothing. It reports a failed write through `ErrorBox` and stops. `ReportListing` then decides what to say by asking `DosFileExists` about the anchored listing name. That check is the flaw: `_lcreat` has already created the file, so a truncated listing still exists on disk. The summary would then name it as "listing c:\..." after "N members listed", as if it were whole. I do not trust file existence here. Instead I have `ListMembers` return whether the whole listing reached the file, false on create, allocation or write failure. I pass that into `ReportListing` as a new `written` parameter.

When `written` is false, the summary drops the listed/listing part and says "no complete listing written". The checked counts still come first when a CRC check ran. The header comment and every caller of `ReportListing` need updating for the new parameter. The headless test for a listing write failure should pin the exact error output. That is the `ErrorBox` line followed by "Done: no complete listing written.", and the run's failing exit status should stay as before.